The code that turns a skin's BMP bytes into an image and cuts a horizontal strip into equal pieces, making the key colour transparent, lives inside the shell's UI layer. The other gui programs cannot use it without depending on the shell, and nothing tests it. I want it to live with the gui programs' shared Qt support code and to be covered by tests under the offscreen platform. The tests should cover the piece counts, the dropped remainder, the keyed pixels and bad input, so that every program cuts skins the same way.

Today `ImageFromBmp` and `CutStrip` sit in the shell's ui directory under the `zlt::ui` namespace. `ImageFromBmp` takes a `std::string` of bytes and returns a `QImage`. `CutStrip` takes an image, a piece width, a count and a transparent `QRgb`, and returns a vector of `QPixmap`. Nothing about them belongs to the shell. They are plain Qt picture handling, and the other gui programs need them for their skins too. The shared Qt code already lives in qt_support under `zlt::qt_support`, next to the modal seam. So the simplest step is to move the file there and change only its namespace and includes. The helpers keep their names and signatures, so callers change very little.

I could leave the file where it is and have the other programs include it from the shell. That ties them to the shell's ui code, which is the coupling qt_support exists to avoid. So I move it. The shell's callers then need the new include and the `zlt::qt_support` qualification. The build files for both the shell and qt_support also need a look, so that the source is compiled once, in the right library.

The existing qt_support test file covers only the modal seam, so I widen its header comment and add data-driven cases there. I build a 40 by 4 strip filled with magenta as the key. Five 8-pixel pieces each get a grey interior inside a 1-pixel key border. I save the strip to BMP through a `QBuffer` and read it back with `ImageFromBmp`, which exercises the byte path end to end. The size must round-trip unchanged. Each piece must be `width` by 4 pixels. A pixel that was the key colour must come out as `QRgb(0)`, and every other pixel must be unchanged.

The edge cases are the heart of the tests. A count of 0 means as many pieces as fit: five at width 8. A count of 3 gives three pieces. A count of 9 is more than fit and must clamp to five. A width of 12 leaves a 4-pixel remainder at the end, which must be dropped, giving three pieces. A width of 0 must give no pieces, even with a count of 2. I also pass the key with its alpha byte cleared, which pins down that matching looks only at colour and ignores alpha. BMP reading may not keep alpha, and callers may hand in the key either way.

Finally, a separate case covers empty or bad input. An empty string and a string that is not a picture must both give a null image. Cutting a null image must give an empty vector, not a crash or empty pixmaps. Together these cases fix the behaviour before any program besides the shell starts to depend on it.